The private members of LinkRouter use a trailing-underscore style (area_, passes_, holesIn_, walls_, wallBounds_). The rest of the pocketing code is moving to PascalCase member names. LinkRouter's members should follow that convention too, so the code reads consistently. Behaviour must not change.

LinkRouter keeps references to the LinkArea and the passes, plus three vectors it builds in the constructor. Those are the per-outer-loop hole lists and the wall curves with their bounding boxes. Allowed, Clear and AlongPass all read them. Other pocketing classes such as LoopDistance, ChainClearance, ReachableArea and StartsIndex are getting the same rename. So this is a naming-convention pass, not a fix. I rename the members to Area, Passes, HolesIn, Walls and WallBounds in the header. I keep the comment above HolesIn as it is.

Every use in the implementation has to follow. That covers the constructor's initializer list, the HolesIn push_back, the Walls and WallBounds fills, the inHole lambda and loops in Allowed, the wall loop in Clear, and the Passes scan in AlongPass. I check that none of the new names clashes with a local, a method or a type. The constructor parameters are lower-case area and passes, so they stay distinct. The members are private, so no caller should change, though I'll confirm that nothing else reaches into them. No new test is needed. The existing routing tests should pass unchanged, and a clean compile shows every use was renamed.